When a connection is made ahead to a TCP printer that cannot be reached, the failure is dropped. The print then connects again and waits out a second connect limit before it reports the same offline error, so an unreachable printer costs the caller twice the wait. I want the print to fail at once with the error a direct print would give, without trying to connect again. A printer that accepted the early connection and then dropped it should still get a fresh connection at print time. An empty print must still be reported as bad content.

Today `connect_ahead` returns early if `ahead_` already holds a socket. Otherwise it calls `connect_socket` and keeps the fd only on success. The comment there says a failure "says nothing yet" because the print connects anew. So `print` takes `ahead_`, finds nothing, and goes through `connect_socket` again. For a printer that is offline, that repeats the whole attempt and its `connect_timeout_`, only to produce the same `PrinterOffline`-style error.

I keep the failure in a new optional `PrintError` member. `connect_ahead` returns early when either a socket or a stored failure is present, and `print` takes both out with `std::exchange` at its start, so each is used by one print only. Not every failure should be kept. The path in `connect_socket` that ends in a nonzero completion result and reports "enviar para" is, per the header comment, a printer that took the connection and dropped it. The existing reconnect logic exists for that case, so a new attempt still makes sense there. I mark it with an optional `bool* accepted` out-parameter that defaults to null, so other callers stay unchanged. Every other error is stored. In `print` the empty-data check stays first, so empty content still gives `BadContent`, but the stored failure is cleared before that check. The move constructor has to carry the new member too.

The test uses a loopback socket that is bound but not yet listening, so connects to it fail. A direct print gives the reference error. Two sinks connect ahead, and then the socket starts listening. The first sink's print must fail with exactly the direct error. The second sink's empty print must give `BadContent`. A zero-timeout poll on the socket must show that no connection arrived.